The bump bar still works straight against the board's widgets and the database. It finds out about card changes by watching the card canvases. Its recall key either simulates a double click on a "Klara" card's button or runs the reopen statement itself and then reloads the board. Now that the tickets live in a model with its own asynchronous actions and its own failure reporting, the bump bar should follow that model. It should learn of card changes from the board, and it should recall a finished ticket through the same path a cook's "X" uses, so that recall behaves the same way as a press on the card.

Today BumpBar's constructor builds a CardWatch over the canvases of sb_Main and sb_Ready and calls resync whenever it fires. recall() pops tickets from m_done. It checks MainList through FindCard to skip tickets that are open again. If the ticket sits in ReadyList, it finds the card's TXiButton or foot panel and calls PanneDblClickReady on it. Otherwise it runs TicketStatements::reopen with the stored seconds and id on link.qu_Update, and on a TavlixError it puts the ticket back into m_done before rethrowing. It then calls ReloadBongs. That synchronous query and reload no longer fit: ReloadBongs now takes a continuation, and the board's actions go through the model instead of inside guarded database calls.

The board now removes cards in removeCard, which emits cardsChanged. So I connect resync to TF_Mainform::cardsChanged and drop CardWatch here, as ServiceSummary also does. For recall I take m_board.model(). I check model.find(Tab::Main, number) to skip tickets that are open again, and I hand the rest to model.recall(number, id, seconds). That one call covers both cases: reopening via the card's "X" path when the ticket is on "Klara", and using the stored age otherwise. Failures now surface through the model's actionFailed report. That means the restore-into-m_done on error disappears from this code, so whether a failed recall can still be retried with the key needs a look in the model. The selection handling after recall stays as it is.

Tests should check that a ticket already open on Main is skipped, and that a ticket on Ready and one on neither tab both come back open. They should also check that cardsChanged triggers resync, and that the recalled ticket is selected when keys are active on "Pågående".